On the results windows, the dropdown of results is a narrow fixed-width control. When an entry is longer than the box, for example a mean such as "C medio: 207,033333333333" or a long job sequence, the user cannot read the whole value. What they do see should begin at the start of the text. The full value should be available as a tooltip and as an accessible description. Each entry in the open dropdown should also show its full text as a tooltip. The control must keep its current size and position so the window layout does not change.

Today Form3 and Form5 build Combo1 as a plain QComboBox, using crear<QComboBox>, at a fixed twips rectangle. A long entry is cut off by the style, and nothing exposes the full string. I want both forms to go through one helper on VentanaProblema, crearLista, that returns a ListaValores. It works the way crearValor already returns a CajaValor for the read-only value boxes. This gives one place for the behaviour: show the start of the current text, elided if needed, and mirror the full text into toolTip and accessibleDescription. Putting this in a subclass beats patching each form, because the forms only fill and clear the combo and should stay unaware of it.

For Form3 the test needs a mean that really overflows 1455 twips. Thirty jobs, twenty-nine at 13 and one at 179, give a total of 464 · 13 + 179 = 6211. Divided by 30, that makes "C medio: 207,033333333333". The test checks the exact currentText, checks that textoVisible starts with "C medio: 207," and differs from the full text, and checks that toolTip and accessibleDescription are the full string. It also asserts the geometry is still rectTwips(1080, 840, 1455, 315).

The popup has its own concern. The closed combo shows one item, but the list view shows all of them, and those rows are clipped too. So I send a QHelpEvent of type ToolTip to the view's viewport at the centre of row 3. I expect QToolTip::text() to be "F medio: 207,033333333333", the full text of that row. To do that, the subclass probably has to set Qt::ToolTipRole per item or handle help events on the view. Afterwards the test closes the popup and hides the tooltip, so no state leaks into later tests.